Data files whose item keys contain accented letters are misread. The value of a line is meant to begin after a fixed number of key characters, but when a key holds a multi-byte letter the value comes back starting inside the key, and the alternative-answer markers of an item are looked for in the wrong columns, so valid files are rejected or read wrongly. Keys and answer columns should be counted in characters, not bytes. Reading a data file from disk should also behave like the program's other text-file readers: the same error messages and an upper size limit.

Today `ValueOfLine` takes `line.substr(kDataFileKeyLength)`, which is a byte offset. The answer loop in `ParseQexFile` also reads `answers[kDataFileKeyLength + 2 * k]` by byte. That holds only while every character of the key is one byte. An accented letter in UTF-8 takes two bytes, so the value gains a stray trailing key byte. The answer markers shift by one byte, so an `*` or digit is missed and the item fails with the "line N" error even though the file is fine. The fix is to count characters. The key ends at the 16th character and the value starts at the 17th.

I'll use the existing UTF-8 helpers instead of adding more byte arithmetic here. `utf8::Mid(line, kDataFileKeyLength)` gives the value. `utf8::At` gives the character at 1-based position `kDataFileKeyLength + 2 * k + 1`, which is why the offset gains one. `At` returns a view that may hold several bytes. I accept it as the marker only when it is exactly one byte; anything else becomes '\0'. A multi-byte character in an answer column then fails the digit check and is reported rather than misread. A line too short to reach a column should also give an empty view and hence '\0', as the old bounds check did. I still need to confirm that `At` behaves that way past the end and that `Mid` returns empty for a line no longer than the key.

`ReadDataFileBytes` has its own ifstream loop with a 64 MiB cap, errno reporting and its own `SystemReason`. The grade defaults reader has a near copy with a differently capitalised reason string and no size cap at all. I'll move both onto a shared `ReadTextFile(path, limit, message)` in a new file_reader unit. Each caller keeps only its own too-large wording. The cap constant therefore has to live where this file can still see it, probably the header. The shared reader must keep the quoted path and the "Cannot open file" and "Read error" messages users already see. The grade defaults reader no longer gets a stream, so it needs its own line split. It must drop CR before LF and start no extra line after a final break, matching what `getline` did.

Tests should pin these down:
- A key containing an accented letter yields the correct value.
- An answers line with such a key parses `*` and digits in the right columns.
- A multi-byte character in an answer column is rejected.
- A short answers line behaves as before.
- An oversized data file produces its specific message.
- A missing file gives the open-failure message.
- A grade defaults file with CR LF endings and a trailing newline gives the same lines as before.